The header comment at the top of the calendar and pill test file wraps unevenly. One line runs far past the width the other lines keep, and the next sentences break early. It should read as one evenly wrapped paragraph with the same wording, so it is easy to read and matches the house width.

The opening comment describes what the tests cover: the calendar rules, the pill time picker, Pill History's lines and the "Pill" database. The Pill History sentence shares a line with the end of the time picker sentence. That line now runs well beyond the width the surrounding comment lines keep, and the line after it holds only "days with a pill." The database sentence also starts on a fresh line instead of following on. I will reflow the remaining text from "Pill History's lines" to "disk refuses" into one run of comment lines filled to the same width as the first line. I will leave the words untouched.

This is a comment-only change, so the includes and test code stay the same and nothing new needs testing. I only have to check that no words are dropped or reordered while reflowing, and that each line stays within the width the first line keeps.